When a chatroom pull fails, because the server refuses it or answers with bytes that do not parse, the room is left marked as pulling and its later notices wait. When the timer then decides the room has stalled, it asks again from the room's stored pull time. If the room has no pull time yet and no stored message, that is nothing useful, so messages the failed pull was meant to fetch can be skipped. A retry should start no later than where the failed pull started, and everything should end up stored and delivered exactly once.

Today a notice for a room goes through HandleServerNotify, which sends a pull from the room's pull time or, when that is zero, from the notice's own time. A pull that fails leaves the room pulling. AfterChatroomPull does not check the pulling flag, so with notices pending it may try to send a pull that the pulling guard would not let out. TimerTick finds rooms that are pulling, have pending notices and have been quiet for more than 3 seconds, and records state.pullTime as the point to ask from. For a room whose first pull failed, that value is zero. The time the failed pull actually asked from is lost, so the retry does not start there.

My fix has the room remember what it is owed. A new optional in ChatroomState keeps the earliest time a failed pull asked from. ChatroomPullFailed sets it, taking the minimum with any earlier value. SetChatroomPullTime clears it, since that call only happens after a successful pull. The start time for a pull then comes from one place, RoomPullFrom. It takes the larger of the newest stored room message and the pull time. If something is owed, it uses the owed time when that larger value is zero, and otherwise the smaller of the two. With nothing owed it falls back to the notice time. HandleServerNotify will use RoomPullFrom. TimerTick will record the oldest pending notice time rather than pullTime, so the stalled branch has a real lower bound even on a first pull. The rest of that branch still needs to go through RoomPullFrom so that the owed time wins. The handler for "chrmPull" answers also needs a look: it has to call ChatroomPullFailed with the time it asked from on both a refused status and an unparsable payload, and it must not clear pulling.

I could simply clear pulling on failure and let the next notice trigger a fresh pull. I don't, because a notice that arrives while the failed answer is still on its way would already have been dropped as "still pulling". Keeping the room pulling and leaving the retry to the timer, which sends with force, gives one clear path. That is also why AfterChatroomPull returns early when the room is still pulling. A pull from there would not go out, and the pending notices belong to the timer.

The edge cases are these. The first pull fails before anything is stored, so the pull time and latest are both zero and the owed time must be used as is. Two failures in a row must keep the earlier start time. A stored message newer than the owed time must not push the retry past it. A late notice can arrive before or after the failed answer. A successful pull must clear the owed time so later pulls move forward normally.

For the test I add a NotifyRoom helper that sends a type-2 notice for "room-1". I also add RoomPulls, which decodes every "chrmPull" query the server saw. The scripted service gains room messages and scripted pull faults. Three cases run: an unreadable answer then a notice, a refused pull then a notice, and an unreadable answer held back while the second notice arrives. In each, after the fault the room must still be pulling and only one pull may have gone out. After clock.Advance(4000), both messages must be stored and the room idle. There must be exactly two pulls, the second asking from 1000. The room must hold 2 messages of type 4, each delivered once, with a pull time of 2000.

While I'm touching this fixture, I also add a row to the existing sync table. In that row a notification's sync is answered with bytes that do not parse. The row waits for the second sync request with syncing finished, then recovers by reconnecting, and checks the same no-loss expectations as the other rows.